The memory benchmark's summary checks only the document-only ratio after ten comment/uncomment passes against the 1.5 target. The whole-heap ratio, which includes the log's entries, is printed with no target and no verdict. Growth there goes unflagged. It should be judged against the same limit, with an ok or OVER mark.

At the end of main the benchmark prints two ratios. The first is the document without its log, g_afterTenthDoc over g_afterFirstDoc. It states "target at most 1.5" and appends "ok" or "OVER" depending on docRatio <= 1.5. The second is the whole heap with the log's entries, g_afterTenthAll over g_afterFirstAll. It prints the bare numbers and allRatio, so a reader has to judge it by eye. If the log keeps growing across passes, nothing in the output calls it out.

I'll make the second line mirror the first: the same target wording and the same comparison, allRatio <= 1.5, choosing "ok" or "OVER". Using the same 1.5 limit keeps the two lines consistent. A separate threshold for the log would be a guess. The exit status stays 0 as before, so this remains reporting only. The check that matters is that a ratio of exactly 1.5 prints "ok" and anything above it prints "OVER".